The remote BoxID list call always fails with ZRK_ERR_NOT_SUPPORT after reading the copy functions and own BoxID, because the array's RVZ paths ("show rvz-path") are never read. It should return the own BoxID, the path count and one entry per path, so callers can see which arrays are reachable.

Today IPGetRemoteBoxIDList sizes a buffer of IP_REMOTE_PATH_ROWS × ZRK_BOXID_LEN bytes and calls a local ReadRvzPaths. That stub zeroes the row count, traces that the query is unavailable and fails with ZRK_ERR_NOT_SUPPORT, so nothing reaches the caller's area. The real "show rvz-path" parser, ShowRvzPath from ipshow_rvzpath.h, now exists. I'll drop the stub and call it directly, casting the buffer to char*. Its row limit is IP_RVZ_PATH_ROOM, and this header hard-codes IP_REMOTE_PATH_ROWS as 255. Defining that constant as IP_RVZ_PATH_ROOM, with the header included here, keeps the buffer size and the room passed to the parser from drifting apart. It is better than restating 255 in two places.

The existing test expects error 17 and an untouched area. It has to become a success case: with array A1 reaching B1, the result is A1's padded BoxID, a count byte of 1 at IP_REMOTE_COUNT_AT, and B1 at IP_REMOTE_HEAD_LEN. The 16 guard bytes past IP_REMOTE_LIST_OUT_LEN must stay untouched, and "show rvz-path" must follow the two prologue commands.